When a report's dialog handlers set script globals, the report run never sees them. An OK button's OnClick that sets Period from Edit1.Text should have that value reach the texts and the code that read Period, just as answers already reach the run.

Today ReportDialogs runs the dialogs' handlers in its own interpreter and hands the run only `answers()`, which hold each control's value. Any global a handler assigns, such as Period := Edit1.Text, stays inside that interpreter. Values stored with Set in a handler also never reach the run as report variables. The run's ScriptRunner resets its own globals through the main block, so the texts show 'not asked'. I will snapshot the globals right after `reset()` into m_initialGlobals. A `changedGlobals()` method then returns only the globals that differ from that snapshot, compared with `script::sameValue`. Copying every global would overwrite the run's main-block values even where no handler touched them. If the main block threw, there is no interpreter left, so the map comes back empty.

Besides this, ScriptRunner has to take the changed globals and apply them after its own main block. Dialog buttons need OnClick handlers wired, with the ModalResult=1 button treated as OK. `run()` should also fold m_variables into the answers. A test should render a report with no one answering the dialog and check that the title shows Period both in a text and in code. Run it once with the stored control values and once with values given through --set, so the OK handler runs but Cancel's does not.